Pooling in our custom CPU ops leaves cores idle in common cases. A global average pool has a single output pixel, so the float path, which splits work by output pixel, runs it on one worker. Uint8 max pooling still goes through the single-threaded reference implementation, and uint8 average pooling works through all batches on the calling thread. These are hot layers at the end of many classifiers. I want all of these spread across the workers, with every output value exactly what it is today, including with count-pad, with padding-only windows and on every instruction-set variant.

Right now each pooling case in this file calls the parallel helper with a long run of bare int32 arguments. The order is input height, width and depth, then filter width and height, stride width and height, padding width and height, the output pointer, output height and width, and sometimes a count-pad flag. Heights come before widths for the tensors but after them for the filter and stride, so a swapped pair would compile and quietly pool the wrong window. The uint8 average call adds batches, the activation range and the zero point on top of that. Before I change how these kernels split their work, I want their interface to be harder to misuse.

So the kernels will take two small aggregates. One describes where the windows lie: filter, stride, padding and the count-pad flag. The other describes the tensors: input and output extents as width-height pairs, plus channels. I build these once per call with two local helpers. `windowOf` takes the node's `PoolingParams` and `PoolingOpData` and an explicit count-pad value. `shapeOf` takes the existing `BatchGeometry`. Max and L2 pass false for count-pad. L2 already passed false, and a maximum ignores the flag anyway. I could have kept the positional lists and only added a uint8 max entry point, but that would add one more sixteen-argument call beside the others. The uint8 average extras become one braced group of activation min, activation max and input zero point, so they cannot slide into the geometry slots.

The work itself changes inside the kernels. When there are too few output pixels to keep every worker busy, a work item becomes a block of channels within a pixel instead of a whole pixel. Each channel still goes through the same operations in the same order, so results should not change. The uint8 average now splits its batches the same way as the float pools instead of staying on the calling thread. Uint8 max pooling moves off `reference_ops::MaxPool` onto a new parallel uint8 max kernel, and `RescaleOutput` still runs afterwards. The int8 path stays on `reference_integer_ops::MaxPool`. That means building `integerPoolParams` and the runtime shapes only after the uint8 branch has returned.

Several edge cases need care. A global pool has exactly one pixel. A case with two pixels and 200 channels leaves a short last block. Small global pools may stay on the calling thread but still run in channel blocks. Windows that sit wholly in the padding must still give the zero point, clamped to the activation range, for uint8 averages without count-pad, instead of dividing by zero. With count-pad, every padded cell must still add the zero point to the sum.

Other places need updating too. The header declarations change shape, and the header needs the new window header included. The allocation test calls `maxPoolFloatParallel` directly and must switch to the aggregate form. It should still see no heap allocations once warm, since the channel-block plan is plain arithmetic. Any other callers of the old signatures in the project still need a look.

The tests should pin down exact equality with plain nested loops for average, L2 and max, with count-pad on and off. They should run across every instruction-set variant the machine can select and restore the detected variant afterwards. I'll add a small and a larger global pool with 1000 channels, plus a 16×32 input pooled to two pixels over 200 channels. Those cover the calling-thread path, the worker path and a short last block.